The plot benchmark builds its synthetic level log with helpers from the test-support tree. This ties a benchmark binary to test code. The benchmark should produce the same kind of level file through a writer that belongs to the bench code. It should still stop with an error message if the file cannot be written.

Today main creates a scratch directory and fills it from pelcon::test_support. It starts from LodaxDescription(), clears the records, and pushes `records` entries whose values cycle as 2000 + k % 300 and 10000 + k % 5000. Then it calls Build and WriteFile. This is the only reason the benchmark includes tests/support/log_file_builder.hpp, so the bench target probably has to link or include test-support code. I want the benchmark to depend only on bench code. It already includes bench/pelcon_run.hpp, so a level-log writer in the pelcon::bench namespace, taking the path and the record count, fits there.

The other option is to keep the builder and move it out of the tests tree. That affects more code than this benchmark needs. The failure path stays the same: if the write fails, print "cannot write" with the path and return 1. The new writer should keep the same record pattern so timings stay comparable. I still need to check how it is implemented and whether the bench build still references test support. Checking the file size or the record count for a small `records` value would pin down that the output matches.